The window tests each carry their own copies of the same helpers and the same long include lists: selecting rows, clicking a row, reading cells and names, and reading the objects panel. Keeping these copies in step is tedious, and they already differ in small ways. Every window test should share one set of these helpers, and each test header should keep only what belongs to it. Tests also need an easy way to check which entries a combo box offers.

This header builds on the main-window fixture. It includes eight browser and storage headers directly, plus QSignalSpy, QDialog, QToolBar and QTreeView. It defines its own objects() for the objects panel and its own clickRow(). That clickRow() clicks the details view and, if asked, follows with a double click, because QTest's double click alone is only the second half of a real one. The fixture header is gaining a shared window-test base that provides objects(), clickRow(), select(), names(), cell(), act() and messages(). That header also pulls in the browser headers, QLabel and QTreeView. If I keep my copies here, they duplicate members the fixture probably inherits, and the two versions can drift apart. So I am removing objects() and clickRow() from this file and cutting the includes down to what this header itself uses.

This header does not use QSignalSpy, QDialog or QToolBar, so I can drop them. I am adding an explicit QComboBox include, since combo() returns a QComboBox* and should not depend on another header pulling it in. I am also adding QFontDatabase; which test needs it still needs a look. I am adding items(name), which returns every item text of a named combo in order. Then a test can compare the whole list in one assertion instead of looping over indexes. It calls combo(name) without a null check, so a wrong object name crashes the test rather than failing it cleanly. That is acceptable in a test helper, but worth knowing.

Other test files, such as the remove/sort and editing-controller tests, are moving to the shared base in the same way. Nothing here should change behaviour. The existing main-window tests must still compile and pass using the inherited objects() and clickRow(). At least one combo test should check the items() output for an exact list.